When kinetra-cli is run as a batch job (over ssh, from cron, or as a Slurm task), there is no desktop session and no XDG_RUNTIME_DIR. Every chart export then prints a Qt warning about the runtime directory on stderr. In the logs of a sweep's gather step this looks like a fault. A batch export should print only its own message: that the picture was written.

HeadlessGui already forces QT_QPA_PLATFORM to offscreen when it is empty, so the CLI can draw without a display. Without XDG_RUNTIME_DIR, Qt still picks a fallback folder under the temp path, named after the user, and creates it private to that user. The only harm is the complaint it writes to stderr on every run. My fix is to set XDG_RUNTIME_DIR before the QGuiApplication is built, only when it is empty, to that same folder: QDir::tempPath() plus "/runtime-" plus the user name. I get the name from getpwuid(geteuid()) and decode it with QFile::decodeName. Qt keeps the behaviour it would have chosen anyway, just without the warning. I am not filtering the message through a logging-rules hook, because that could also hide real problems. If getpwuid finds no entry, I leave the variable unset and accept the warning.

The test should run the real binary the way a job scheduler would. It unsets XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM, runs `chart export`, and merges stderr into stdout. It then expects exit status 0 and output that is exactly "Picture <path> written.\n". That exact match pins down both the fix and the silence. The test needs popen, so it includes <cstdio>, and it uses the KINETRA_APP_DIR path to find kinetra-cli.